Reading a host file into a string is done by hand in several places with an ifstream and istreambuf_iterator, and a file that cannot be opened just yields empty text. That duplication should go, and callers should be able to tell when a read fails.

The machine-init test builds an IniText from demo/machine.ini inside an immediately invoked lambda that opens an ifstream and copies it with istreambuf_iterator. If the file is missing, the lambda returns an empty string, and the later EXPECT_FALSE on the system clock key can pass against an empty config. The test runner's ReadHost and the zone-file rule parser repeat the same idiom, though those two open in binary mode and this test does not. I want one host-read helper in platform/standin/host_io.h that fills a string and returns whether it worked, and I will use it in all three places, dropping the iterator includes.

Here the test should ASSERT_TRUE on that read, so a missing machine.ini stops the test instead of leaving it to an assertion on empty text. ReadHost keeps returning text and ignores the result. ZoneFileRule returns empty on a failed read, which matches what an empty file already gives it. I still need to check whether the helper reads in binary mode.